The main window is the sole owner of everything. It holds the serial session state, the run and output flags, the poll and send timers, and the chart view data, all in one flat record. That makes the device session hard to reason about or test apart from the widgets. The session logic and the display-only state should be separated, with the tests following.

The day-long run test reaches straight into MainWindow. It reads `day.window->state.frameText` every tick and asserts `state.runActive` at the end. It includes headers from `app/` and `display/`. Those fields are being moved. The device session, meaning its `SessionState`, its timers and whether a run or output is active, now sits behind `session()`. Chart and scale data move to a `view` member. The widgets now live under `window/`. So this test has to read the frame text through `session().state.frameText` and check the run through `session().running()`. It should not keep a raw flag.

I am using the query method and not exposing the old boolean. That way the session decides what counts as running. The other tests follow the same pattern with `outputOn()` and `outputState()`. The test's actual claim does not change. Over `DayRun::kTicksPerDay` ticks, the frames seen are exactly the two step rows, and the run is still active at the end. Only the include paths and the accessors move.